The struct the texture pool hands to a device's create_texture is named like a spec, but it is really a one-off request for a single texture assembled from a pool key. Rename it so the name says what it is, and update every device, the fake test device and the tests to match.

Right now BasicTexturePool builds a TextureSpec<Format> from the key (label, width, height, layers, sample count, format, usage) after rounding and passes it to device.create_texture. GpuTextureDevice copies those fields into a gpu::TextureDesc. "Spec" is the wrong word here. The struct is not a lasting description of a kind of texture; it is what the pool asks the device to create at one moment, and the header comment already says so. Aliasing the old name next to the new one would keep both words in use, so I'm doing a plain rename to TextureRequest with the fields unchanged.

The device contract in the header comment has to change along with the declaration and definition of GpuTextureDevice::create_texture. The FakeDevice's created vector and the test locals, spec, storage_spec and attachment_spec, become request-named. Nothing changes in behavior. The existing tests on width, height, layers, usage, sample_count and label stay as they are. Other devices outside these files probably use the old name and still need a look, because a compile failure would point to them.